Several sources no longer match the project's formatting style. The channel bar test includes its own header among the others instead of first on its own, and one expectation runs past the column limit. Bring it in line so the format check passes and later changes carry no formatting noise.

The channel bar test file includes "app/channelbar/channel_bar.h" after gtest, mixed in with the other project headers. The formatter wants the header under test to come first in its own block, followed by a blank line, then gtest and then the rest. The EXPECT_EQ on lefts(bar) in StyleTwoSwitchesEventsAndExtendsWithTheColourKeys is also longer than the column limit. I let the formatter's rules settle it and don't hand-pick a layout. The header moves to the top, and the expectation breaks after its first argument so the vector literal sits on a continuation line aligned under it.

The same sweep reaches the other files: the bar content test, the recording names test, the channel manager provider struct comments, and the pvr probe's JSON building. Only whitespace, line breaks and include order change, so no behaviour moves. No new test is needed. The existing tests should still pass exactly as they did, and the format check should come back clean.